A host that itself runs under kestravo-run has KESTRAVO_HPID and KESTRAVO_GUID in its environment, and these are its own identity. On Linux every child started through CreateProcessTree inherits the whole environment, those two variables included. A child that looks up its identity in the environment can therefore take on its parent's identity. Children should get the host's environment with those two variables left out, so that the only identity a child finds is its own. The test helper should report any identity it finds in its environment, so tests can check that none is inherited.

Today CreateProcessA in the POSIX layer turns away any non-NULL lpEnvironment with ERROR_NOT_SUPPORTED. Spawn always hands `environ` to the ExecPlan, so each child gets the caller's environment exactly as it is. CreateProcessTree passes nullptr for the environment. Nothing on the way from the host to the child can drop a variable, so KESTRAVO_HPID and KESTRAVO_GUID reach the child whenever the host has them.

I could filter inside Spawn, skipping those names as the child builds its envp. But Spawn uses vfork, and the child runs in the caller's memory where it must not allocate, so filtering there would mean a fixed buffer or pointer juggling in a fragile spot. It is cleaner to let CreateProcessA honour lpEnvironment the way Windows does, as a block of NUL-terminated "NAME=value" strings ending in an empty one, and have Spawn take an envp parameter. CreateProcessTree then builds the filtered block from `environ` beforehand, in ordinary code. That code drops entries that start with "KESTRAVO_HPID=" or "KESTRAVO_GUID=" and adds the two closing NULs. I match the name together with the equals sign so that a variable which only shares the prefix stays. If building the string throws bad_alloc, it fails with ERROR_NOT_ENOUGH_MEMORY. This also keeps the Linux API matched to the Windows one, where the job-object path can presumably pass the same block to the real CreateProcessA. That side still needs a look.

In CreateProcessA I walk the block before creating the cgroup and collect a pointer to each entry into a vector, ending it with nullptr. When lpEnvironment is NULL the vector holds only the closing nullptr and I pass `environ` as before. The retry without a cgroup, after cgroupFailed, has to pass the same envp, or a fallback child would quietly get the full environment again. The `entry != nullptr && *entry != '\0'` condition handles both a NULL block and an empty block, which gives an empty environment. The block has to stay alive until the spawn returns. It does, because CreateProcessTree's local string outlives the call and vfork suspends the parent until exec.

The environ loop in CreateProcessTree builds its string in memory the library owns and only reads environ. If the host changes its environment from another thread at the same moment, that is a risk that exists already, since the old code read environ during the spawn anyway.

The header comments change too. The CreateProcessTree comment should say the child gets the host's environment minus those two variables, and why. The CreateProcessA comment should describe lpEnvironment as the Windows block format, or NULL for the caller's, and stop promising the caller's environment in every case.

For the test, helper_child writes an env_identity line to its report whenever it finds either variable in its environment. The start-and-stop test sets both variables in the host before Start, clears them afterwards, and expects no env_identity in the report. Clearing them before the assertions keeps the variables from leaking into later tests. The helper reports as soon as it starts, which can be before the launcher has recorded its pid, so checks against OsPid should wait for a match with WaitFor instead of comparing once.